The command modes turn a folder given on the command line into the installation's own name for it by hand: they make it absolute against the working folder, normalise it, then resolve it. That logic should live with the destination code so every caller names a folder the same way, and the command-mode file should stop carrying its own copy and the low-level headers it needs.

Today SettleInstallation takes the given string and, unless it starts with '/' or getcwd fails, joins the working folder and the name. It then runs that through platform::NormalPath and install::ResolvedPath before handing it to SettleFolder along with the user shortcut folders. Because of this, the file pulls in limits.h, unistd.h and the shell_folders header only for this one job. Other install files have their own copies of the same kinds of path helpers, RealFolder among them, so the ways a folder gets named can drift apart.

I will move the exact same steps into ResolvedFolder(std::string_view) beside ResolvedPath and declare it in the destination header. SettleInstallation then becomes a single call, and its early return on an empty string stays as it is. The fallback where getcwd fails, which keeps the name as given, has to carry over unchanged. A test should check that a relative name comes out under the working folder, that an absolute one is left alone, and that both are normalised and resolved as before.